The test sources and the HTTPS component's header and implementation have drifted from the project's formatting style. Wrapping of long lambda and std::function signatures is inconsistent, access specifiers are not indented, and short setters are split across lines. Bring these files back in line with the formatter so that future diffs stay clean and reviewable. Behaviour must not change.

In the TLS test, the OnSSLServerAuthentication lambda breaks its parameter list after the third argument. That leaves the two std::string certificate parameters split across lines in a way the formatter would not produce. The same kind of drift shows up elsewhere. The TSSLServerAuthenticationEvent alias wraps inside std::function's template argument. The public and private specifiers in TipsHTTPS sit at column zero. One-statement setters such as SetPassword, SetProxyServer and SetContentType are spread over three lines even though they probably fit within the column limit. In the event-log helper, the OnTransfer lambda line runs long. All of this looks like hand edits that never went through the formatter.

My plan is to re-run the project's formatter over these files and not hand-tune individual spots. That keeps the layout reproducible and stops the next formatter pass from reintroducing noise. Everything here is whitespace and line breaks only. No signatures, captures or logic change, so no new test is needed. The existing engine tests, including the trusted-server handshake test, should still build and pass unchanged.